Several source files no longer match the project's formatting style. Some lines run past the column limit that the formatter enforces, a few includes are out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, and that churn leaks into unrelated changes, which makes reviews noisier and any format check fail. The files should be brought back into the formatter's style: long conditions, string concatenations and ternaries wrapped the way the tool wraps them, with no change at all to behaviour, messages or tests.

In this file, four spots run too long. The first is the condition in made_executables that skips files with no owner_exec bit unless is_elf_program accepts them. The second is the chained ternary in keep_made that rewrites the refusal from keep_program for another tool. The third is the note that make_program builds when make produced exactly one executable. The fourth is the landlock check in cmake_program that looks for "Operation not permitted" in what cmake said. Each was probably written or edited by hand without running the formatter afterwards. The same thing has happened elsewhere: a long row in a test table, a zip64 byte string, the grade usage error, all_digits, read_class, and a sort loop in list_folder. There is also an include that is out of alphabetical order, and some comment columns that have drifted.

I am running the formatter over the tree rather than wrapping lines by hand. Hand-wrapped lines would only be rewritten again on the next run, which is the churn I am trying to remove. The result should be exactly what the tool produces, so a later run changes nothing.

The one thing to watch is that reformatting is purely a matter of whitespace. In keep_made, the nested conditional still binds the same way: the whole ternary is in parentheses, and "\n" plus said is appended after it. The string pieces in make_program concatenate into identical text. The conditions in made_executables and cmake_program keep the same operands and the same && and || grouping, only split across lines. Moving platform.hpp after judge.hpp changes only the include order, and that should be harmless as long as neither header depends on the other being included first. That is worth a quick look.

No test needs to change. The existing tests, including the Arrive table whose row only gets rewrapped, should behave the same. What should hold afterwards is that a dry run of the formatter reports no differences in these files.